The landing stay for a paid click keeps counting while nobody can see the landing page. It counts under the host's own screen presented in its default style, under the kit's points dialog, and under a second window made key over the app, such as a passcode screen. It also counts when the browser was opened while the app was inactive or in the background. A page that answers with an HTTP error status counts as a loaded page too. Rewards should be claimed only for time a person could see a real page, because anything else pays for views that never happened.

Today the presenter's stay runs on a 0.25 s tick that credits 250 ms once a page has finished. It pauses while a reward dialog shows, while the screen is covered, and while the application is not active. The cover check is the screen's isCovered. Being "not active" is tracked only through application notifications. The landing ends as a load error only when a page actually fails to load before the first page has finished.

That leaves three gaps. isCovered probably recognises only full-screen presentations over the browser, so a default-style presentation, the points dialog, or another window taking key status never pauses anything. The app-state notices only fire on a change, so a browser created while the app is already inactive or backgrounded never hears that it should pause. And a main-frame reply of 404 or 500 still "finishes" as a page, so the stay starts on an error page.

I could keep adding cases to isCovered, one per style or window, but that list would never be complete. I'd rather ask the platform one question at each tick: what share of the web view a person can see right now, with any presentation over the screen, any window over the app, or an inactive application all answering 0. The screen exposes this as pageSeenShare, and the stay counts only while at least half the page is seen. A tick credits its interval only if the page was seen at both its start and its end, so time covered between two ticks is never credited. The notifications stay, but only to stop the tick while the app is away and to start a fresh interval when it is back. For error statuses, a main-frame response of 400 or more marks the page as failed while it is still allowed to show. Before the first finished page, that ends the landing as a load error. After it, the stay keeps running and the error page is not counted as a new page. Subframe errors are ignored.

The edge cases I want covered end to end are these. The tick right after uncovering credits nothing, because the interval was partly covered. A browser made while the app is away counts nothing until the app is active again, in both the inactive and the background case. An error page after a good first page leaves the page count unchanged and the claim still happens.

The road tests need a few helpers. openedScreen finds the browser inside the presented navigation controller. tapsReachingThePage hit-tests the page centre in the front-most shown window, which proves each cover really hides the page and keeps the test from passing vacuously. stayUnder takes a cover and an uncover step. It checks that progress holds at 500 under the cover, that the journal and the server stay empty, that the first quarter second after uncovering still reads 500, and that the stay is later claimed as "start", "0". stayMadeAway drives the application away and back through the test access hooks.

For error pages I loop over 404, 500 and 503. For each, I expect the journal to hold only "4", no server request, and the page's URL still set, so the page is shown and nothing is claimed. Then I check that a 404 after a finished page leaves pagesCount at 1 and the claim still arrives.